An archive with several LZSS blocks, rar_multi_lzss_blocks.rar, is known to be unpacked incorrectly by libarchive 3.6.2. Our RAR wrapper should never hand back wrong data as a success. Either the file extracts with the correct contents, or the process step reports a bad-data error. Either way the archive walk should still reach the normal end.

Some libarchive releases, 3.6.2 among them, decode rar_multi_lzss_blocks.rar into wrong bytes. The tests have to hold up on both a faulty and a fixed libarchive, so I can't pin one outcome. The test needs the invariant: if the process step returns 0, the extracted file's CRC32 must equal the stored value 0x6ba21570. Otherwise the step must be ERAR_BAD_DATA. A fixed build then passes through the first branch, and a broken one must take the error path instead of silently writing garbage. The wrapper probably needs a post-extraction CRC check against the header value so a mismatch becomes ERAR_BAD_DATA. I still need to look at where the process path finishes writing to confirm that.

For the test I pull in zlib's crc32 to hash what ReadFile returns. I also assert there is exactly one step, so an early abort can't pass as a clean run. Finally I check last_header is ERAR_END_ARCHIVE, so a decode fault doesn't cut off the header walk. The test data also has to be present under RAR_TEST_DATA, and the test binary has to link zlib.